The word "key" means three different things across the editor: a measure's key signature (-6..6), a MIDI key number for a sounded pitch, and a keyboard key pressed in the view. Reading the measure dialog, note entry, status text or the benchmarks, you can't tell which one a variable means. Each use should get a name that says which kind of key it is. Behaviour stays the same.

Today `keyButtonId(int key)` maps a key signature to a button id, `MeasureDialogModel::key` holds the selected signature, and `NoteEntry::key` and `StatusSubject::key` also carry signatures. Meanwhile `soundOf` fills `sound.keys` with MIDI key numbers from `midiKeyNumber`, and the view takes `Key::End`-style keyboard keys. Nothing is broken. The problem is readability: in `enterFromClick`, a signature goes into `request.key`, and a few lines later a loop over `sound.keys` calls something `key` that is a MIDI note. I'm renaming the signature uses to `keySignature`, the MIDI ones to `midiKeys`/`midiKey`, and the keyboard enum to `KeyboardKey`. Each name then says what it holds. A comment would only explain the old names, and shortening them would not remove the clash.

I am leaving `MeasureInfo::key` alone for now, so reads like `score_.measures[m].key` stay. That field should probably be looked at separately. Every use of the renamed members needs updating: the measure dialog, the replay window's `ScriptAnswer`, the `KeyWindow` benchmark, the random-score helper, `pitchName`'s parameter, and the headers. The logic must stay exactly the same. Out-of-range signatures still show as six sharps, and an unchecked key button still means 6. Existing tests should pass unchanged. It's worth checking that the button-id round trip still holds for every value in -6..6.